Each module keeps its own private white-space helpers. There are several isSpace and trimSpace copies, and each uses a different set of characters. The multipart parser, the JSON reader, the placeholder scanner, header-list splitting, URL building and gRPC message handling each pick their own set. It is hard to tell which set a caller gets, and the duplicates can drift apart. I want one shared, named home for "white space as grammar X defines it" (ASCII, JSON, HTTP, placeholder, Unicode), with each parser visibly using the set its grammar requires. Behaviour stays the same.

In this file, the multipart parser has a local isSpace that accepts only space and tab. It also has a local trim built on it. Five places use them: splitType for the header value's leading type, the skipSpace lambda and unquoted-value loop in parseParams, the folding and value trimming in splitFields, and the padding loop in stepPadding. Other modules repeat the same pattern. Some have their own isSpace with different members, some have a trimSpace declared in headers, and one has a file-local trimASCIISpace. Nothing says which set is meant, and "trimSpace" names the gRPC Unicode trim, the httpx one and a JSON-side six-character one alike.

The fix is to make the grammar part of the name. The shared utility module probably gains isASCIISpace, isJSONSpace, isHTTPSpace and isPlaceholderSpace, plus trim variants, and each caller switches to the one matching its old set. Here the old set is exactly space and tab, which is HTTP's optional white space. So isHTTPSpace and trimHTTPSpace drop in directly. I reject one "generous" trim used everywhere, because that would quietly change behaviour. If multipart trimmed newlines, splitFields would strip a CR it means to keep. Worse, stepPadding checks for '\n' right after skipping space, so swallowing newlines there would break delimiter handling.

Edge cases follow from the sets. An HTTP trim must leave a trailing '\n' in place, and the test pins "\t x\n " trimming to "x\n". The placeholder set keeps '\f' but not '\v', matching its old comment about RE2. JSON is space, tab, LF and CR. Unicode trimming has to drop NBSP and the ideographic space but leave an invalid byte such as 0xFF alone. Otherwise gRPC's empty-message checks would change. Non-ASCII bytes like 0xA0 must not count as space in any of the byte-level predicates.

Elsewhere, the removed declarations of trimSpace go away in the httpx and grpcx headers. Their callers move to trimASCIISpace or trimUnicodeSpace according to the old definitions. The engine's private upperASCII becomes a shared toUpperASCII. The JSON reader's isSpace and rewriteJSON's inline loop both become isJSONSpace. splitList now uses trimHTTPSpace. Any remaining callers of the old names need a look so the build links.

The test should be a per-character table covering space, tab, LF, CR, FF, VT, NUL, a letter and 0xA0 against all four predicates. It should also check trimASCIISpace, trimHTTPSpace and trimUnicodeSpace on inputs whose ends separate the sets. The existing multipart tests should pass unchanged, since this file's behaviour does not change.